Text that contains C1 control characters (bytes 0x80 to 0x9F) draws boxes for a missing glyph instead of blanks. This happens both when the text is read as Latin-1 and when the controls are written in UTF-8 as C2 80 to C2 9F. C0 controls and DEL already draw as blanks. C1 controls should too, while letters next to them still show.

Today to_utf8 puts a space in place of any byte below 0x20 and of 0x7F. If the bytes are valid UTF-8 (checked with valid_utf8), every other byte is copied as is. If they are not, each byte 0x80 and above is treated as Latin-1 and widened to two UTF-8 bytes. So in invalid input a byte like 0x85 becomes U+0085, and in valid input C2 85 passes through unchanged. Either way the renderer gets a C1 code point it has no glyph for.

I'll change the range-for into an index loop so I can look one byte ahead. In the Latin-1 case, a byte from 0x80 to 0x9F becomes one space. In the valid case, a C2 followed by a byte from 0x80 to 0x9F becomes one space and both bytes are used up. A C2 at the very end has nothing after it, so the lookahead must treat the next byte as 0. Any other multibyte sequence is copied byte by byte as before. A render test should cover three inputs: mixed C0, DEL and raw C1 bytes; UTF-8-encoded C1; and controls separated by spaces. None of them may leave dark pixels. It should also check that "\x80\xe9\x80" still draws the é.